The sources have no consistent layout. Some lines run well past the width used elsewhere. Case labels, short function bodies, trailing comments and wrapped arguments are each laid out differently from file to file. The fuzz harness for the bootloader link is among the worst, with very long assertion lines and a switch whose labels sit flush with the keyword. Every edit now brings unrelated whitespace churn into review. I want the whole project, harness included, in one uniform layout that a formatter can reproduce. No behaviour should change.

In the fuzz harness, `WriteFile` chains the stream construction and `.write(...)` on one long line. In `CheckDataRequests`, the `std::equal` comparison sits inside a single `FUZZ_REQUIRE` line that runs past the width the rest of the code keeps to. In `LLVMFuzzerTestOneInput`, the case labels of the switch on `Mode % 4` sit at the same depth as the `switch`. Case 1 puts its `if (Ok)` and `else` bodies on the same lines as the conditions. The upload case passes a multi-line lambda straight into `X.UploadFile(...)` on an over-long line and has two more over-long `FUZZ_REQUIRE` conditions. The implementation and header files have the same drift: one-line setter and accessor bodies, long prototypes, and trailing comments aligned by hand with uneven padding.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing one file by hand would just move the inconsistency. So I mean to run a single formatter configuration over every source file, harness, implementation, header and tests alike. This pass takes whatever it produces: case labels indented one level under the switch, statement bodies of unbraced `if`/`else` on their own lines, long calls and conditions broken at a consistent width, and short function bodies in the .cpp expanded onto separate lines. The tool's choices are not all what I would pick by hand. Still, a rule anyone can rerun beats a hand layout that drifts again.

What has to hold is that the pass touches whitespace only. The riskiest-looking spot is the unbraced `if (Ok) ... else ...` around `FUZZ_REQUIRE`. The tokens stay identical, so however the macro expands, the if/else pairing is the same as before; only line breaks move. The same goes for the wrapped lambda passed to `UploadFile`. Its captures, its three checks and the report counter are unchanged: progress in 0 to 100, monotone sent and fail counts, and fails within `MaxFails()`. The long boolean conditions are broken at `&&` and `||` without reordering, so evaluation order and short-circuiting are untouched.

One change is not purely whitespace: the formatter reorders includes in the test file, moving `<cerrno>` below `<unistd.h>` into the standard-header block. Standard headers should not depend on inclusion order, so this is probably harmless, but I will confirm that the file still compiles cleanly.

Nothing else needs to change along with this, apart from adding the formatter configuration to the tree, if it is not already there, so the layout stays reproducible. I will skim the header too. Realigning the trailing comments on the bootloader command enum and the `SetMaxRetry`/`SetMaxFails`/`SetDefTimeout` declarations must not touch the values `0x0B`, `0x0C`, `0x0D` or the documented clamps.

No new test is called for, since behaviour must be identical. I will check that by rebuilding and running the existing gtest suite, including the transaction-timing table whose rows the formatter has now spread over several lines. I will also run the fuzzer over its existing corpus to confirm that every mode still gives the same verdicts. A formatting check that fails on unformatted code would keep the tree from drifting again. Where and how to run it still needs deciding.